The GUI end-to-end tests driven through xdotool on the virtual display are flaky. They start typing the login, or pressing a message-box key, as soon as a window is merely visible. Sometimes that window does not yet have keyboard focus, so the keystrokes are lost. The tests should wait until the target window really has focus before sending input. The xdotool plumbing duplicated across test files should be shared.

Each test class runs xdotool through its own private helper that builds a QProcess with the test environment and waits up to a timeout for it to finish. To wait for a window, it calls `search --sync --onlyvisible --name` with the title. In answerBox that is followed by a bare 300 ms qWait. In loginAndPages the search is only checked for non-empty output. In the host-driven test the result is ignored completely. Visible does not mean focused, though. Under a window manager on Xvfb, the login or message box can map before it takes input focus, so the typed "test", Tab, or answer key can go nowhere. A longer sleep would only move the race. Polling until the named window is the active one fixes the cause. The other test file needs the same behaviour, so I am putting the process runner and the focus wait into a shared support header, XDoTool.h. The existing xdotool() wrappers become one-liners over it, so click, key and type stay unchanged.

The focus wait returns a bool, so every caller can QVERIFY it instead of silently continuing. I am giving the login window 30000 ms rather than 20000, since startup is the slowest step. The message-box wait keeps 20000. The helper has to cope with a title that matches several windows. It should also cope with xdotool returning nothing while the window is still being created. What the tests should pin down is that input is sent only after focus. The assertions that follow, such as the message box closing in the log and the login leading into the pages, show whether the keys actually landed.